At its top pitch, the Vorbis player seeks the decoder once for every output frame, because each step leaps past the ring. A seek costs roughly a thousand decoded frames, so playback falls behind real time. Polyphony makes it worse, since each voice pays the cost separately. The current probe test misses this because it counts only decoded frames and never seeks. I want top-pitch playback to cost a bounded multiple of playing the same voices at normal pitch. It should still sound like the file at its own level, and a test should measure both the cost and the level.

When a voice's step runs past the ring, fill_ring works out the gap between ring_pos and ring_write and calls ov_pcm_seek to reach the wanted frame, instead of decoding every frame in between. That was meant as the cheap path. At the top of the frequency table, though, the step spans thousands of frames, so every output frame triggers its own seek. The current probe renders a single voice for 48 frames and checks frames_decoded against frames × (VP_RING + VP_DECODE_BYTES/2). That bound never notices the problem, because the work hidden inside ov_pcm_seek is not counted in frames_decoded.

The first step is to make that work visible. I'll add a seeks counter to vplayer_data next to frames_decoded and increment it just before each ov_pcm_seek in fill_ring. The test can then turn seeks into decoded frames using a fixed estimate of about 1024 per seek, which is the rough cost of one.

For the fix itself, a leaping voice (step ≥ VP_RING / channels) should render in blocks of up to VP_LEAP_BLOCK output frames, set at 128, with one seek and one decoded piece per block. The first frame of each block stays exact. The remaining frames read from the stretch just decoded, each at an offset scattered from its true position. Positions still advance by step and step_frac, so the next block starts exactly where it should. I considered shrinking the seek cost or capping the pitch, but neither holds up. No decoder seek is cheap enough to do once per frame, and a pitch cap changes what the table promises. What the listener hears at that pitch is already a near-random scatter of the file's values, so a scatter drawn from a nearby stretch sounds the same and keeps the level right.

Several edge cases need care. The span must leave room for the interpolation neighbour, and when it comes out below one, render_leaps returns nothing and the normal path takes over. A power-of-two step would land every multiple on the same offset under a plain modulo, so I'll scatter with a multiplication by an odd constant first. Stereo has to read both channels at the same scattered frame, and the add flag has to be honoured so polyphonic voices sum correctly. The comment in fill_ring that promises one seek per output frame also has to change.

The probe becomes a comparison. It plays four voices with polyphony 4 and repeat on for 4096 frames, once at pitch -0x7000000 with transpose 256 and once at pitch 0 with transpose 128. It asserts that the top pitch's frames_decoded plus seeks × 1024 is at most four times the same figure at pitch 0. It also keeps the check that step exceeds 8 × VP_RING, so the case really is at the top, and checks that the output is finite and all four voices are still playing.

To pin down the sound, I'll decode the Ogg file independently and walk it by the voice's step and step_frac, modulo the file length, interpolating the same way the player does. That reference is scaled by four for the voices, and its energy must match the rendered left channel within 3 dB. Separately, the unbraced EXPECT_GE inside an if in the LQ filter test probably draws a dangling-else warning, so I'll give it braces.